The vibrancy text helpers take a bare `dark` bool for the colour scheme, while window appearance is moving to a proper scheme value. Callers have to translate back and forth, and the meaning of `true`/`false` at call sites is unclear. The helpers should take the scheme directly.

Right now `textColor(bool vibrant, bool dark)` and `applyToTextFields(QWidget *root, bool dark)` take the scheme as a second bool. A call like `textColor(true, false)` shows two anonymous flags side by side, and nothing stops someone from swapping them. `WindowAppearance` is switching from `isDark` and `palette(bool)` to a `ColorScheme` taken from `platform/ColorScheme.h`. So these helpers should take `ColorScheme` too, and I include that header here.

I could keep the bool and convert at the edges. That would leave this header as the one holdout and push a `== ColorScheme::Dark` check into every caller. Instead I carry the scheme through. `textColor` passes it to `WindowAppearance::palette(scheme)`. It chooses the alpha, 0.62 for dark and 0.6 otherwise, by comparing against `ColorScheme::Dark`. Every caller of these two functions still needs to be found and updated, most likely code that runs on a scheme change.

A test should pin down two things: the solid colour for each scheme, and that vibrant text uses exactly those alphas.